Removing an agent registration fails when the repository name's case differs from the stored one. For example, a registration for "Hollin/Norvo" cannot be removed by a request naming "hollin/norvo", even though incoming events already match repositories regardless of case. Removal should match repositories the same way events do, so case-variant names do not leave registrations behind.

PostgresStore::removeRegistration deletes from registrations with an exact match on repo, issue, branch and url. Events, however, are matched by a lower-case repository key. So a registration stored as "Hollin/Norvo" is found when events arrive but cannot be removed by "hollin/norvo". The fix is to delete by repo_key, compared against repoKey(registration.Repo), rather than by the raw repo column. That assumes the table has a repo_key column filled through the same repoKey normalization, which I should confirm. I am not lowering both sides inside SQL because a separate normalization could drift from the one events use.

Once matching ignores case, more than one row could match, for example two registrations that differ only in repo case. For that reason I subtract removed->affected() from registrationCount_ instead of a fixed 1, so the cached count stays right. The remaining-registrations query after the delete still filters its own way, so it needs a look to confirm it matches by key as well. A test should register a mixed-case repo, remove it with lower-case input, and check that the call returns true and that the count drops. It should also check that a call removing nothing still returns false.